When a PNG preview cannot be written, the caller learns only that writing failed. It has no way to tell the user why, for example a full disk or a denied permission. The writer should also report the system's error code when there is one, and report 0 when the cause is not the system's.

Today write_png creates an OutFile locally, opens it with outOpen, streams the PNG through libpng and returns a bool. On failure it logs the "[write_png_file] ..." message, but the errno that OutFile probably records is lost when the function returns. The BMP writer is getting an optional int* error in the same way, so write_png should match it. I'll move the body into a helper inside the anonymous namespace, writePngFile, that takes the OutFile by reference. The public write_png then owns the OutFile, calls the helper, and after the result is known sets *error to out.error on failure or 0 on success. This keeps every early return in the body as it is, so I don't have to thread the error through each one.

The pointer defaults to nullptr, which keeps existing callers unaffected. Failures that come from libpng or from the picture rather than from the system should give 0. That depends on OutFile leaving error at 0 in those cases, which I still need to confirm. The header comment has to describe the new parameter. A test should check that writing into a missing directory gives a nonzero error and that a successful write gives 0.